The CRC-based name hash is on a hot path, and its long-name loop is slower than it needs to be. The instruction path keeps the running CRC in 32 bits, so every step converts to and from the 64-bit form the CRC instruction uses. The loop also takes one eight-byte word per turn. I want the hashing of longer names to be faster. Every hash value must stay exactly the same for every length, on both the table-driven path and the instruction path, because stored or compared hashes must keep matching.

Today NameHashWith keeps crc as a uint32_t. InstructionCrcStep takes a uint32_t and narrows the result of _mm_crc32_u64 back to 32 bits. That instruction works on a 64-bit accumulator, so each step in the loop carries a widen-and-narrow around it. The loop steps one word per turn while p < last, then finishes with one step on the final eight bytes at last. I want crc held as uint64_t all the way through. That means PlainCrcStep and InstructionCrcStep both take and return uint64_t. The seed becomes size & UINT32_MAX, which is the same value the old static_cast produced. The final mix becomes crc | crc << 32. This stays bit-identical as long as the high half of crc is always zero. The CRC instruction's result should already be zero-extended. The table step shifts crc right and XORs in kCrcTable entries, so it keeps the high half zero only if those entries fit in 32 bits, and I still need to check that.

I also unroll the loop to two steps a turn with step(step(crc, w0), w1). The CRC chain stays serial, but there are half as many loop turns. The loop runs while last - p > 8, so both p and p + 8 lie strictly before last. Afterwards last - p is at most 8, and one conditional step at p covers a leftover word before the final step at last. The words are the same ones, in the same order, as the old loop. For size 8, last equals p, so only the last-word step runs. For size 16, the conditional step and the last step both run. The short-name branches below 8 bytes are unchanged apart from the wider type.

The out-of-line PlainCrcStep definition has to change signature to match. Any other callers of either step function probably need a look too. Tests should pin exact hash values for every length from 0 to past 32, which covers odd and even word counts and all tail overlaps. They should also check that the plain and instruction paths agree, and that results match golden values recorded before this change.